The Boyer–Moore search is slow when scanning image data that contains long runs with no match, such as the zeros of a data track or a pregap. The search should get through these stretches much faster. It must still return the same result as before, the position of the first occurrence or -1, for both patterns the program searches for.

Today BoyerMooreSearch starts with pos at m - 1 and walks the text with skips, comparing backwards from the pattern's last byte at each alignment. Over a long run of one byte value that the pattern barely uses, every step still costs a loop iteration and a table lookup. I want to send the common case to memchr, which the C library tunes to pass over such runs far faster. The idea is to look only where the pattern's last byte appears, then memcmp the m - 1 bytes before it. That is correct in general: scanning every position of the last byte in order and checking the prefix finds the first placement. The skip version gives the same answer when the last byte occurs nowhere else in the pattern. I think both patterns the program uses meet that, but I will still check it per call with memchr over pattern[0 .. m-2] and keep the existing skip loop as the fallback for every other pattern.

On edge cases: the existing guard (m < 1 || m > length) runs first, so m - 1 is valid. For m == 1, memchr and memcmp get zero lengths and the first match is returned directly. The scan starts at text + m - 1, so last - (m - 1) never goes before text. Each memchr is bounded by end - last, and the loop's ++last moves on after a failed compare. I need cstring for these calls. Tests should compare against the old search for a match at offset 0, a match that ends exactly at length, no match, a pattern of length 1, and text with many partial prefix hits. They should also cover a pattern whose last byte repeats, so the fallback path is exercised.